The device manager's connection behaviour is barely pinned down by tests. The only case exercised is that every device is refused when no verification key is configured. Several behaviours are wanted and should be guarded. A first request should fully connect and authenticate the module, and later requests should cost a single exchange. A module that signs with a different key should be refused and left closed. Unplugging, a missed answer, and two candidates should each be handled sensibly. The modules' own public key should also come from the configuration, like the verification key. Today the library only has it if something else supplies it.

`fingerDevice::fullConnect` reads the device verification public key from the configuration. If that key is missing or the wrong length, it logs that every device is refused and returns `COS_ERR_CRYPTO_FAIL`. The test `WithoutAVerificationKeyEveryDeviceIsRefused` guards exactly that branch and nothing past it. The connect path never passes the library the modules' own public key, which wraps the session key and checks module signatures inside the library. The library keeps whatever it had, which is probably nothing unless some other caller set it. So a correctly configured deployment can still fail the full connection.

The fix for the key is small. Right after the verification key check, `fullConnect` asks the configuration for the module public key. If that returns `COS_OK` with exactly `DEVICE_CONFIG_PUBKEY_SIZE` bytes, it hands the key to `COSAPI_SetFPModulePublicKey` and logs the returned code. Otherwise it logs that the key is not configured and carries on. I don't want a missing module key to refuse devices the way a missing verification key does. Another part of the program may still set it, and failing here could break a setup that works now. A wrong-length value counts as not configured, not as an error. The configuration reader needs a `getModulePublicKey` accessor, `fullConnect`'s file needs the new header include, and I still need to check how the configuration file spells that entry.

The bulk of the work is tests. For the happy path I want one `getDevice` to show several things together. It connects on the enumerated name and reports the simulated module's cos type, serial, product id, enroll count and feature fields. A session key is in force afterwards. The final exchange is the signature request over a 32-byte challenge. After clearing the module's history, three more `getDevice` calls must return the same pointer and produce exactly three exchanges. That is one liveness query each and no re-authentication. A second explicit `connect(1)` must again end with the signature request, with a challenge different from the first. That shows challenges are not reused across connections.

The refusal case uses the simulator's wrongSigningKey fault. `connect` must return the crypto failure, the manager must report not connected, and the last command must still be the signature request. Being closed matters because the next request enumerates again and succeeds. A manager built from a configuration that trusts a stranger's key must refuse even an honest module.

The unplug test covers the liveness path. After the device vanishes, the next request has no candidate, returns `kEnumFail`, and leaves the manager disconnected. A module added later is then found on the second path and actually talked to. The opposite case is a single missed answer, injected with the noReply fault. The same request must reconnect on the same device name and end with a fresh signature exchange, not give up.

Finally, two modules are present. The test must not assume the simulator's paths come back in creation order, so it asks `candidates` which one enumerates first. The manager must talk to that one only, and the other module's history must stay empty. That pins down that the manager does not probe every candidate before choosing one.